The right-click statement menu today offers only the per-statement actions, and they are all disabled until the form holds figures. Users who want to run many calculations at once have no way to start one from this menu. Add a "批量计算…" (batch calculation) entry to the same context menu. It should always be enabled, whatever the form shows, because a batch run does not depend on the figures currently on screen.

StatementMenu's constructor builds a fixed set of statement actions. It adds each one to the window as well, so the shortcuts work even when the menu is closed, and stores it in actions_. setFigures then enables or disables those actions depending on whether there are field values. No entry leads to a batch run. Batch calculation has its own module, so the cleanest approach is to let that module supply the menu item. I include batch/batch_runner.h and, once the statement actions are in place, call AddBatchItem(&menu_, window). That keeps the batch entry last in the menu. It also keeps it out of actions_, so the enabling logic in setFigures never touches it and it stays enabled. Building the batch dialog wiring inside StatementMenu would couple two unrelated features. I also reflow the long return in suggestedPdfPath and the ShowFailure call in exportPdf. Their behaviour does not change.

The statement tests must follow. The enabled-items check becomes 5 when figures are present and 1 when they are not, because the batch item is always enabled. The popup action count rises from 4 to 5. I still need to look at how AddBatchItem parents its action, and whether it should have a shortcut that needs adding to the window the way the other actions are.